Two tests, EmailSender.EndedWhenTheJobIsCancelled and EmailThroughServer.HungSenderEndedAfterTheBound, each build their own hung SMTP server by hand. They do not check that the socket was created. They also ignore getsockname failure. The shared test environment should offer one checked way to get a listening, never-answering loopback server and its port, so the hung-server tests stay short and consistent.

Right now each of the two tests creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. Each then listens with a backlog of 4 and calls getsockname to learn the port the kernel chose. The socket's return value is never checked. getsockname's result is ignored. The socket also lacks SOCK_CLOEXEC, so it can probably leak into the mail program the tests spawn, and that child could keep the port alive. Bind and listen are wrapped in ASSERT_EQ, which only works inside a function that returns void.

I am moving this into the test environment next to RunCommand, as a plain function that returns the socket or -1 and writes the port through an out-parameter. It cannot use gtest assertions there, so any failure, whether in socket, bind, listen or getsockname, closes what was opened and returns -1. Callers then use ASSERT_GE(s, 0). I add SOCK_CLOEXEC. The header needs a declaration with a comment saying the caller closes the socket. Both tests switch over and pass the port straight into their mail settings.